The agent servant command treats every failure of a hadoop servant call the same way. When the servant gives no usable reply, the user gets a generic or misleading log line rather than a clear statement that no reply came. The command should say so plainly, print null, and keep its exit codes. It should also stop depending on a hadoop-specific helper to reach the servant.

Today `agent_servant_command` hands the call to `execute_hadoop_servant`, which returns only a bool and fills `result`. Three failures are folded into that one false. An error reply logs "Failed to execute …" and moves the error data into `result`. A null reply hits `LUMO_CHECK_NOT_NULL`, and a reply of an unexpected type logs "Unexpected hadoop servant response type". The command then prints whatever `result` holds. It cannot tell these cases apart, so the user never learns that the servant simply did not answer. Since the host servant layer now offers `call_installed_servant` and `take_servant_reply`, I will call those directly and switch on the three outcomes instead of adding another flag to the hadoop helper.

For a result, the command prints the value and returns 0. For an error reply, it logs the message, prints the error data and returns 1. For no reply, it logs "No reply to '…' from the hadoop servant.", prints null and returns 1. The command does not null-check the reply itself, so I still need to confirm that `take_servant_reply` reports a null reply as NO_REPLY. Tests should cover all three outcomes, checking the printed value, the exit code and the log text.